The selling-cost screen shows only English. Its seven input field labels, the generic input-error warning and the "Estimated Selling Price must be greater than 0" message are plain string literals, so a user running the program in another language still sees English on this screen. The other calculator screens are getting the same treatment. The labels should be marked so the translation tooling collects them into the catalog, and the warnings should be shown in the user's language at runtime. The field keys and the calculation itself must not change.

Right now `kFields` in the selling screen holds raw English literals for each label, from "Estimated selling price" to "Home eq. / 2nd mtg?". `SellingCalculation` passes `kInputError` and a literal price-check message straight into `out.warn`. Nothing marks these strings for extraction, and nothing looks them up in a catalog, so translators never see them and users never get them translated.

The table is a static const array of `FieldSpec`, so I can't call a runtime translation function inside its initializer. The translation would happen once, before the locale is chosen. So I wrap each label in the no-op marker `N_()` from `core/i18n.h`. That keeps the array constant and lets xgettext collect the strings. Whatever code renders the labels then has to translate them when it draws them, and I still need to check that it does. The warnings are produced at call time, so I wrap them in `tx(...)` there. The inline price message also gets `N_` so it is extracted. I leave the field keys ("esp", "cmb", and so on) and `kResultLabels` alone, because they are identifiers and not text the user reads. None of these labels contains a percent sign, so they don't need the no-c-format comment the refinance screen uses. The "commision" typo stays as it is, because changing it would change the msgid.

Tests should show that warnings are unchanged under the default English locale, including the "esp" field target for a price of 0 or less. They should also show that a test catalog supplying a translation changes the warning text the user gets.